The report built from a calculation does not say when a value is doubtful. The screens and the plain printout are starting to mark suspect results with an asterisk. A result is suspect when the air property fits are used past where they hold, or when a vessel's heat balance did not close. The report's loss tables, diameter table and pipe-group totals print these values unmarked and carry no note. The method text also still says that no range of validity is stated for the air properties. The report should mark the same values the screen marks, and it should explain the mark in the same way.

At present the report builder fills its tables with plain cells. LossTable takes captions, loss texts and temperature texts, and each row becomes two cells that hold only text. SinglePipeReport fills the diameter table the same way, one text per cell. MultiplePipesReport builds the per-row bare and insulated losses and the two totals from text alone. Nothing in the report knows about the per-value flags that the results now carry: SinglePipeResult::flags, VesselResult::flags, the diameter table's flags[r][c], and the pipe group's per-row bareFlags and insFlags plus bareTotalFlags and insTotalFlags. So a value the screen shows with an asterisk looks fully trustworthy on paper. That is the inconsistency I want to remove.

The cell type seems to accept a second member that marks the value, and the table seems to have a flagNote, judging by how I mean to fill them. The report renderer can then place the asterisk and the footnote itself. I would rather not append "*" to the texts here, which is what the plain printout's Marked helper does. That helper pads unmarked values with a blank so the columns line up, which suits monospaced text output but is wrong for a rendered table. Passing a boolean per cell leaves the layout to the renderer. I need to confirm that the cell and table structures really carry these members, and that every renderer honours them.

For the loss tables I am extending LossTable with the flags array and a cases::Marks. The loss and surface temperature of row i share flags[i], so both cells take flags[i].any(), and the table's note comes from marks.note(). Single pipe and vessel both go through this template and pass their result's flags and cases::MarksOf(*result). The diameter table takes table->flags[r][c].any() per cell. The index needs care here: the loop starts c at 1 because column 0 is the row caption, and flags appear to be indexed the same way as the cells, so I use flags[r][c] with the same c. Its note comes from MarksOf(*table).

For multiple pipes, the row texts are optional, so a row left blank is skipped. The flag lookup has to use the same index, r - cases::kFirstPipeRow, into result->rows. The outside-diameter cell is an input and stays unmarked. Each total is marked from its own total flags. A marked row implies a marked total, so I put the note only under the totals table and not also under the per-row losses table, which keeps it from appearing twice. I am assuming that an empty note is what Marks::note() gives when nothing is marked, so that unmarked reports stay exactly as before. That needs a check.

The method paragraph has to change too. It currently says no range is stated for the air properties, which contradicts the marking. I am rewriting it to say that the fits follow real air up to about 500 °C. Values beyond 550 °C film or 600 °C surface are marked and can be far off, and so are vessel values whose balance misses by more than 1 % of the loss. I should check that these thresholds match what the marking code actually tests.

Tests should build a single pipe case with a hot surface and check that the flagged rows' cells are marked and that the note is set. An ordinary case should give no marks and an empty note. For a pipe group with one hot row, only that row's cells and the totals should be marked, and the note should appear on the totals table alone. For the diameter table, the marked cells should correspond one to one with the flags, including column 1.